Every run of the installer loads the common-controls library at start-up, even a silent run that never shows a window. Under Wine, loading it at start-up starts the desktop's process before anything else can happen, which slows down runs that have no UI at all. The library should be loaded only when the first control or image list is actually created. It must still be the version-6 controls that the manifest asks for, and it should come only from the system directory. If it cannot be loaded, the failure should be reported clearly rather than crashing.

Today the controls code calls comctl32 directly. InitCommonControlsOnce wraps InitCommonControlsEx in a function-local static, and TORVImageList calls ImageList_Create, ImageList_Destroy, ImageList_GetImageCount and ImageList_AddIcon by name. Because these are ordinary imports, the loader pulls comctl32 in before the program's own code runs. The once-only guard therefore does nothing for start-up cost, and a run with no window still pays for the library and, under Wine, for starting the desktop's process.

The fix is to stop importing comctl32 and resolve it at first use. I plan one function-local static holding typed function pointers, declared with decltype of the real functions so the signatures cannot drift. It is filled by a lambda that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and binds each entry point with GetProcAddress. I load by the bare name "comctl32.dll" rather than a path so activation-context redirection from the manifest still gives version 6. The System32 flag keeps the search away from the application folder. The same lambda calls InitCommonControlsEx with the classes used today, so the TORVControl constructor only has to touch the accessor. I also drop the unused boolean the old code kept.

One entry point needs care. ImageList_AddIcon is a macro in the headers over ImageList_ReplaceIcon with an index of -1, not an export, so there is nothing to bind by that name. I bind ImageList_ReplaceIcon and pass -1 at the call site, with a short comment saying that -1 appends.

Failure handling relies on how a static local with a throwing initializer behaves. If LoadLibraryExW fails, or any GetProcAddress returns null, I raise through RaiseLastOSError with a message naming comctl32.dll and, where relevant, the function. The static then stays uninitialised and the next call tries again, which the comment should state. The cast from FARPROC goes through void(*)() to keep the compiler quiet about incompatible function-pointer casts. The module is never freed, which is deliberate: the pointers live for the rest of the run. The destructor's call to CommonControls() cannot be the first call, because the constructor already succeeded. InitCommonControlsEx's return value is ignored, as its result was effectively ignored before.

Outside this file, the import only really goes away if nothing else in the binary references comctl32 functions directly. Those references and the link settings still need a look. Setup's hidden message window should probably also be created before the resources wait for the product package, so the first-window wait overlaps decoding. That work and caching the known-folder list are related savings in other files.

A test should pin down three things. A silent run must not have comctl32 loaded: check the module list after the work is done, or check the executable's import table. Creating a control or an image list must still produce version-6 controls. TORVImageList::AddIcon must return increasing indexes, with Count growing to match, so that ReplaceIcon with -1 is confirmed to append.